When saving the print window's PDF or its pages as SVG, a name typed without an ending should get the ending of the file type, even when "Alle filer" is picked. Today the PDF ending is "Pdf", and the SVG export sets no ending at all. Dots inside a name, as in "Plan 12.03", must stay part of the name. The chart window's save should follow the same rule.

Right now TPapVin::VelgFil hands back a bare QString from a QFileDialog. The dialog gets a default suffix from lagreEndelse_. MetafilClick sets that member to "Pdf", with a capital P. SkrivClick never sets it, so the SVG export gets no suffix, or whatever the last PDF save left there. The hook also drops which filter the user picked. So the code cannot tell what ending to add when the name has none, or when "Alle filer" is chosen.

I plan to have the hook return the file together with the index of the chosen type, wrapped in an optional so cancelling reads cleanly. The types it offers become a vector of TFiltype in place of a filter string, so I can drop lagreEndelse_. A shared helper, Lagringsfil, will add the ending: the chosen type's, or the first type's when the choice has none, such as "Alle filer". The chart window gets the same hook shape and its own Filtyper. This replaces its old ".png" suffix on the offered name and its fallback that appended ".png" to unknown names. The test hooks need new signatures and a chosen-type field. A test should check four cases: "k" with type 0 and "l" with type 1 both become .pdf, "Plan 12.03" becomes "Plan 12.03.pdf", and SVG pages keep the dots, as in "Sider 12.031.svg". In every case, no file without an ending should be written.